The engine-section round-trip test uses a real vendor's instrument identification string ("HEWLETT-PACKARD,8753D,0,6.14") as its sample name. Test data should be neutral and not tied to a specific manufacturer or model, while still checking that the stored name survives the round trip unchanged.

In RoundTripWithTheStoredNameApart, the test sets e.instrumentName to a string naming a real manufacturer and model. It writes the section, reads it back with ReadEngineSection, and then checks that the returned stored string equals that same literal. It also checks that back.instrumentName stays "ANOTHER", because the stored name is returned separately instead of being written into the struct. The test only needs some comma-separated identification-like string. Naming a real vendor adds nothing and ties the fixture to a brand.

I'm swapping in a made-up name, "ACME-LABS,VNA4000,0,6.14". It keeps the same four comma-separated fields and the same firmware field, so the string looks the same to the code being tested. Both the setup literal and the EXPECT_EQ on stored have to change together, or the test fails. The rest of the test stays as it is: it still confirms that nothing is left unread, that the stored name is handed back apart from the struct, and that physicalCorrection and setChartScale stay false. Other tests or fixtures that use the same vendor string probably need a look too.